Closing the main window in the middle of a firmware upgrade currently just closes it. The device is not told, so it can be left sitting in its boot loader. Closing during an upgrade should first ask the user whether to keep upgrading or close anyway. If they close anyway, the device should see the transfer cancelled. The existing close-during-job tests need to keep passing with that prompt in place.

The test table in this file drives a job and fires an action part way through it. For Action::CloseWindow it starts the sinceClose timer and clicks btnClose, then checks that the window really closed and that the application did not hang. Once closing during an upgrade asks the boot-loader question, an Upgrade row would stop on that modal prompt and never close, so bFired and bHung would report the wrong thing. Other job kinds should still close without being asked.

I queue the answer through the shared AnswerNextQuestion helper before the click, answering "Close anyway" and capturing the question text into a local sQuestion. I do this only when row.job is Job::Upgrade. I don't answer every row, because an answer nobody uses would hide a prompt that should not appear. The test then checks that sQuestion is empty exactly when the job is not an upgrade. That fixes one thing: the question is never skipped for upgrades. The mention of the boot loader and the "Keep upgrading" path are checked in the dedicated window test.